Two UI test files each carry their own copy of the same "pump the Qt event loop until a condition holds or time runs out" helper, and the copies already disagree on the default timeout. Tests should share one helper so fixes and timeout choices stay consistent.

Right now this test file defines its own PumpUntil. It loops, calling QCoreApplication::processEvents with a 10 ms slice, until the predicate returns true. It returns false once steady_clock passes a deadline, which defaults to 3000ms. The main window test has a copy that is identical except for an 8000ms default. The copies have already drifted, and any later fix would have to be made twice. I will move the helper into a shared ui/UiTestUtil.h under the test namespace and pull it in with using test::PumpUntil, so existing call sites compile unchanged.

The risky part is the default bound. Calls that pass no bound now get the shared default, not this file's 3000ms. I still need to check which default the shared helper uses and whether it suits both files. The longer one is probably safer against flaky waits. Calls that pass an explicit bound keep their behaviour. The existing DisplayScale and notify tests should keep passing unchanged. A small check that the shared helper returns true when the predicate holds and false after the bound expires would pin down its contract.